The helpers that map a whole-number width to its element type, and the switch that dispatches on a width, are duplicated across several binding source files. Each file carries its own copy, and some carry ad hoc variants. I want one shared definition that every file can use, so the copies cannot drift apart and adding a caller stays easy.

Right now one binding file defines element_type_of, which picks u8, u16 or u32 by sizeof(T), and also at_width, which switches on Width and calls f with a value of the matching type. Another file has its own element_type_of. It also has with_width_for, which dispatches on a bound by passing a null T*, and two hand-written Width switches in facelets and facelet_ids that do the same job again. I'll move element_type_of and at_width into the header next to whole_type_for_bound and ArrayBuffer. Then both files include one copy.

I prefer at_width over with_width_for because it dispatches on Width, and layouts already expose it through state_width() and id_width(). state_array can turn its bound into a Width first with width_for_bound, though I still need to check that it uses the same 256/65536 cutoffs. The lambdas change from taking T* to taking T. at_width keeps the u32 fallback after the switch, so every Width returns. Tests should confirm that facelets and facelet_ids still return the same dtype and values at each width.